Colour jobs that go through the PDF filter are slow to rasterise. Each Ghostscript row is read from the pipe in a row-sized piece and then copied through the line-by-line driver path, so every pixel is copied several times. Colour pages should go into the printer core with far less copying and pipe overhead, and the printed output should stay the same.

Right now the PDF filter's pumpPages reads one row at a time into a row buffer and passes each row through writeLine. The driver then converts the row and copies it again into the core's page. The colour core already keeps the whole imaging area as RGB lines, so the filter could read Ghostscript's output straight into that buffer. To support this I'm adding two driver entry points to this header, pageBuffer and endFilledPage, and they use std::span and std::uint8_t. Both are meant to be called after startPage. pageBuffer returns an empty span when the job has failed, when there is no core, or when lines have already been written.

The direct path runs only for colour jobs with maxval 255, where the sheet is wider than the raster and the buffer size matches width × 3 × height exactly. Every other case falls back to the line-by-line path. Reads are done in chunks of about a megabyte, and rows outside the imaging area are skipped. Cancellation is checked before each chunk is read. A test should check that output from the direct path matches the line path byte for byte. It should also cover a short read that happens partway through a page.